The DKIM key file for a domain is written with direct system calls: stat, open, write, fsync, close, rename and unlink. Every other store file goes through the storage layer's file-system seam. Because of this, a test that injects a failing call, or cuts the power at a chosen call, never reaches the key file. Nobody can show what a full disk or a power loss does to a domain's key while it is being stored. The key file should be written through that same seam, so that injected errors and power cuts hit it like any other store file.

StoreKeyFile stats the domain directory to learn its owner. It then unlinks any leftover `.new` temporary and opens the temporary with O_EXCL, O_NOFOLLOW and mode 0600. It fchmods the file to 0600 and fchowns it to the directory's owner when running as root. Next it writes the PEM in a loop, fsyncs, closes, and renames the temporary over the path. Last it opens the directory and fsyncs it. Every one of these calls is a raw libc call. So a FaultyFileSystem installed by a test, or armed through PELLWORTH_FAULT, never counts them and never fails them. The seam now also does power cuts, and it records changing calls so it can undo what was not durable. Writes to the key file are invisible to it: an undo at a cut would leave the key file as it was, which is not how a real power loss would leave it.

I'll take FileSystem::Current() once at the top and route through it the stat, both unlinks, both opens, the chmod, the writes, both fsyncs, the close and the rename. The rename gets flags 0, since it is a plain rename. The fchown stays a direct call. I am not sure the seam offers a chown at all; that needs a look, and if it does, it could move too. I'm routing through the existing interface rather than adding a second wrapper local to this file. The value of the change is that counting, fault lists and the power-cut bookkeeping see the key file exactly as they see other store files.

The raw fd becomes a StorageFd, so an exception from Fail, or an early path, cannot leak it. The explicit close still has to happen, and its result still has to count toward `written`, because a close can report a deferred write error. So I release the descriptor into fs.Close instead of letting the destructor close it. The directory fsync becomes a StorageFd scoped to the if-statement. Its result is still ignored, as before. The error messages keep reading errno right after the failing call. The seam reports failures as -1 with errno set, so that mapping carries over unchanged. In the rename failure path, errno is still captured before the cleanup unlink.

One edge case matters. If `fs.Open` fails, `fd` is empty and the check has to use the wrapper's boolean. The old `fd < 0` check no longer applies.

A test should arm a fault at each call of a key store, for example the fsync and the rename. It should check two things: the call surfaces as a ComError, and no `.new` file is left behind. A power cut between the write and the rename should leave either the old key or no file, never a torn one. Some other file probably has to change with this one too, since these calls now count toward any "any" or per-kind fault counts a test relies on.